The About page always says the app was installed from "Windows", even when it runs on Linux. The printer page has the same problem: it talks about "the Windows printer driver" and "Windows default printer" no matter where it runs. The app should name the system it actually runs on. On Linux that means "Linux" and wording about the system's print service. Windows users should still see the Windows wording. Today Linux users are told something untrue about their own machine, and screen readers repeat that wrong text. The About tests should check the right system name on each side and confirm that the dark-theme snapshot is really dark.

The About screen test checks that the page contains the text "Windows". The test runs on Linux, so it is pinning wording that is untrue on the machine running it. The printer screen tests hard-code Windows phrasing in the same way, in the list-failure message, the default-printer suffix and the driver hint. The cause is that these screens assume Windows instead of asking the platform layer how to word things. I plan to route that wording through a platform-provided words object, `platform::DesktopWords`, looked up from `platform::registry()`. The default comes from the host system, and `platform::windowsWords()` supplies the Windows phrasing.

I could use compile-time `#ifdef Q_OS_WIN` checks in each screen. Doing that would leave the Windows phrasing untestable on a Linux machine. A registry entry can be swapped, so a Linux test can still confirm that the Windows words reach the page. Each test that overrides the entry has to reset it afterwards, and a `qScopeGuard` does that even when a QVERIFY returns early. Otherwise later tests would quietly run with Windows words. The override goes in before `SignedIn` starts, so the screen picks it up when it is built.

For About, the main test should now find "Linux" and make sure "Windows" appears nowhere on the page. A data-driven test should then cover both word sets. Checking that the text exists somewhere is too loose. The value should also sit in the "Installed from" row, so I find that label through the accessibility tree. I also find a StaticText element holding the system name and check that both share a parent object. That also confirms screen readers get the correct text.

The dark snapshot test currently just shows the page and takes an image, so a theme that silently failed to apply would still produce a snapshot. I'll keep the page pointer and assert `ui::currentTheme().isDark()` before the snapshot. I'll also check that `updateTitle` reads "Update available: 1.1.0 (31)", so the image shows the update state it claims to show. Elsewhere, the printer tests gain a `windows` column and neutral "system's print service" wording for Linux, with Windows rows kept alongside. The About and printer screens need to read their wording from the platform layer, which still needs a look in their sources.